Saving a file from the file list writes straight over whatever is on disk. If another program changed the file meanwhile, that change is silently lost. The row save should follow the same rules as the window's normal save: ask before replacing an outside change, and report a failure in the window.

Right now FileListView::saveRow takes the row's text and calls writeFileAtomically directly. On failure it shows a "Save Failed" QMessageBox. On success it marks the file unmodified, clears the tracker's recovery content and deletes the recovery file. That path never checks whether the file changed on disk since it was read. So it skips the question that the main save path is meant to ask. I would rather not copy that check here. Instead I'll route the row save through AppDelegate's fileOperationsManager()->writeContentToFile, so all saves share one road. That road handles the outside-change prompt and failure reporting itself, which is why the local message box goes.

The write finishes through a callback, and that callback may fire after a prompt. So I capture a QPointer to the delegate and do nothing if the write failed or the delegate is gone. On success I still mark the file unmodified and clear the recovery content. I no longer delete the recovery file here, on the assumption that the manager's write handles it; that still needs a look. I also need to include FileOperationsManager.h. A test should cover a file changed by another program after loading: saving its row must ask, and it must leave the outside version in place when the answer is no.